The `config check` subcommand gives unhelpful results in two cases. When a value is missing its closing ';', the following section header is quietly swallowed into that value. When the argument is a device such as /dev/zero and not a regular file, the message does not say so. Each case should produce a clear message that names the file and exits with status 4.

Today `config check` already exits with status 4 and reports "error 20480" for a value it cannot parse. It also names the line with "the error is on line 2 of the plain text". A value without its terminating ';' is a different failure. The parser probably keeps reading across the line break, so a following "[B]" becomes part of the value and never opens a section. For `/dev/zero`, check probably tries to read it as a file and never stops, or fails in some confusing way. The checker should catch both cases before it parses.

For the swallowed section, I want the checker to find a header that was not read as a section. It then reports "<path>: section [B] on line 3 is not read as a section". A vaguer parse error would not point at the missing ';'. For a non-regular path, stat it first and report its kind, for example "it is a character device, not a file". Both messages start with the path and exit 4, like the existing checks. The tests should fix those exact strings and statuses, using an encoded config with "k = 9" missing its ';'.